The playthrough test that wins every level of an episode still reads level state (balls, scroll) from the old global game record. Per-game state is being moved into its own game-state global. The test needs to reset and check the state the game now actually updates, or it checks stale data.

For each of the 50 levels in the loop, the test resets `g` to a fresh `GameRecord`, pins the clock, loads the level and plays frames until the level ends or 250000 frames pass. It then decides whether the level was won by looking for an active ball with y below 15 and a scroll of 0 in `g.level`. The level, balls and scroll now probably live in `gGame`, a `GameState`, so reading `g.level` would check a record the game no longer writes. Resetting only `g` would also carry the previous level's state into the next one.

I'll reset `gGame = GameState()` beside the existing `g` reset. `g` stays because `PlayFrame` still increments `g.frameCounter`. The win check moves to `gGame.level`, which means including `game/game_state.h`. The assertions themselves, the frame limit and the failure messages stay as they are. The test should still show that each level ends with a ball near the top and no scroll left.